Stopping talk from inside the talk callback is refused today with a state error. That leaves an application with no way to end a talk in response to the very frame it is handling. It should be allowed. The capture must stop delivering frames. The device must still end up closed, and a later Start must work again.

Right now CWaveIn::Stop refuses outright when InCallbackHere() is true. The reason is that it resets the device and waits on returned_ for outstanding buffers, and the sink call holding one of those buffers is the one running. So the talk and player layers above have to refuse StopTalk from the capture thread as well. I want Stop, when it is called from inside the callback, to only clear capturing_ under lock_ and return 0. That stops the buffers from being re-queued. The Reset/wait/Close sequence is skipped because it would deadlock or time out. Dropping the refusal everywhere and just letting the wait time out would be worse: kStopWaitMs would be lost on every such stop, and closing a device mid-callback is unsafe.

That leaves open_ still true after an in-callback stop. Start has to handle this. Its early return is keyed on capturing_, and Stop's is keyed on open_, so the state is distinguishable. When open_ is set but not capturing_, Start releases the lock and runs the full Stop, then reacquires the lock and reopens. Start itself is refused from inside the callback now, because that cleanup cannot run there. The header comments need updating. Tests should pin down that an in-sink stop returns 0 and no further frames arrive. They should also check that the next Start reopens the device, with the open count going to two.